Saving correction progress is wasteful. Each save request captures the full corrections and update-results lists at the moment it is scheduled. While an earlier write is still running, a newer request for the same slot replaces the waiting one, so the replaced capture is thrown away unused. The capture also keeps a shared reference to the list, so an edit made on the main thread before the write runs has to copy the whole list. Background saves should capture their data only when the write actually starts, so a replaced write costs nothing. The saver's tests should show this.

Right now BackgroundSaver::schedule takes a ready-made std::function<void()>. The caller builds it at schedule time. In TallybrookControlStore::saveProgress it holds corrections_ and updateResults_ as shared lists plus a copy of the progress store. When a newer write for the same slot arrives while one is running, the waiting job is overwritten, so its captured state was never needed. Worse, while that job sits in the queue it holds a reference to corrections_, and any main-thread edit detaches and copies the whole list.

I'm splitting scheduling into two steps. The caller passes a Prepare, which startNext (or flush, or the no-saver path) calls only when the write begins. The Prepare returns the Job that does the work. The obvious alternative is to keep capturing at schedule time with a cheaper copy, but that still does work for writes that get replaced. Deferring the capture means the store's Prepare captures `this`. That relies on every pending write finishing before the session is replaced or the window closes, and I need to check those paths still flush.

The existing test, and scheduleSave without a saver, now have to return a Job from a lambda. The coalescing test should keep checking the written order: the held "progress 1", then the surviving "progress 3", then "history 1". It should also record which Prepares actually ran and assert that only "progress 3" and "history 1" were prepared, so the replaced "progress 2" captured nothing. The test also needs to confirm that the no-saver path still runs the write at once.